After I accept changes in the engine configuration dialog, the control panel keeps showing the voices and values from before. It should show the engine's current state right away. Otherwise the panel and what actually gets spoken can disagree until the app restarts.

Today CTTSDemoApp::OnEngineConfig runs CTtsConfDlg modally. When the dialog is accepted, it only calls OnUpdateFrameTitle on the main frame so the title can name the engine's maker. Nothing tells the control panel to reload. The app stores the panel in m_pControlPanel, and that member is being retyped from a plain QWidget* to CControlPanel*. That means I can call panel methods on it directly, so I need to include settings/ControlPanel.h. Right after the accept check, I call RefreshFromEngine on the panel and guard against a null pointer, because the panel may not exist yet. I keep the early return for the cancel case so that a cancelled dialog leaves the panel alone.

I do the refresh here in the app handler, not in the dialog, because the app already owns both the dialog and the panel. Other files are wiring the panel's busy state and persistence at the same time. A test should confirm that accepting the dialog updates the panel, cancelling leaves it unchanged, and a null panel causes no crash.